Every survey reopens and rereads every photo in the folder tree, even ones unchanged since the last run, so repeat surveys of large collections are slow. Photos already read should be remembered between runs. The user should be able to switch this off in the Settings menu, with the choice kept across sessions. If the memory cannot be used, the user should be told.

Today RunSurvey hands ReadPhotoTags straight to the ParallelReader, or calls it on the main thread, for every path. Nothing is kept between runs. The header of the main window needs two things. One is a checkable menu action next to mmAllFormats, saved and restored in the settings file as a ninth line and disabled while a run is going. The other is a way to report a cache fault. I will put that fault in status panel 2 with the kRecordsNotUsed prefix, because the panel normally holds only the credit line. An empty problem puts the credit line back, so each run clears the previous message.

A records cache that fails to open or is broken must never change the results. In that case every photo is simply read, which costs only time. Tag lookups for unchanged files go through the file identity and run on reader threads as well. A settings file that lacks the new line should leave remembering on. Tests should pin down that round-trip, and check that a corrupt cache still gives full results with the problem reported.